When comparing a local folder with an FTP server, the walk also tries folders that exist locally but that the server's listing did not name, such as hidden dot-folders. If such a folder is a link and the server reads it back as a folder the walk has already been through (vsftpd reports where the link leads), the walk quietly skips it. The compare window then never learns that the folder exists on the server, so its row does not come out as matching. A folder that is found there but is not listed again should still count as found by its name.

In RemoteFolderWalk::enteredFolder, after the server accepts a folder, the walk works out where it really is. If m_trustReadBack is set and there is a read-back path, it uses that, otherwise m_current. If that place is already in m_walked, it just calls scheduleNext() and returns. That guard is right for loops, because it stops the walk listing a folder twice. But no subclass hears about the folder, so the compare window cannot tell the folder was reached. For a name it offered on its own, such as ".cur" pointing at "sub", the row never settles as Ok.

I'll add a virtual FolderReachedAgain(path), empty in the base class, next to FolderUnlisted and FolderNotEntered. The walk calls it with m_current, the name as asked for and not the read-back place, because rows are keyed by that name. The compare window overrides it to call keepFoundByName(path). I'd rather add this hook than call FolderEntered, since FolderEntered probably sets up for a listing that never comes. The callback may end or restart the run, the way FolderEntered can. So I capture m_run before the branch, which means moving the existing `run` declaration up, and call scheduleNext() only if IsCurrentRun(run) still holds.

For the test, OfferedNameCase gets an optional readBack function that defaults to empty, so the existing cases keep acting as they do now. The scripted CWD handler stores readBack(path) as the current folder when the function is set. The new case has a root listing that names only "sub", and a local tree with "sub" and a link ".cur" to it. The server reads "/.cur" back as "/sub". It should pin down both ".cur=Ok in /" and "sub=Ok in /", with "/sub" listed only once.